On Windows, an interrupt aimed at a socket does not reliably end a wait for data on it. If the interrupt arrives just as the wait is starting, the wait can block forever even though the socket was marked interrupted. An interrupted wait should always fail at once with the interrupted error (WSAEINTR), as it already does on other backends, whether the interrupt came before or during the wait. Separately, a periodic timer should never fire its callback after it has been killed, so a library unloaded after that point cannot be called back.

Today sockWaitReadable on Windows sets up the wake-up event, calls WSAEventSelect for FD_READ | FD_CLOSE, and then waits on the event with WSA_INFINITE. An interrupt wakes the waiter by signalling that event. The trouble is ordering. If the interrupt lands after the event is registered but before WSAEventSelect runs, the selection can clear the signal it set. The socket stays marked interrupted, but nothing will set the event again. The waiter then blocks on data that may never come. An interrupt issued before the call has the same exposure.

The fix I want is to look at the interrupt mark again after WSAEventSelect and before waiting. I read it with isInterruptedLocked under an InterruptGuard, so the check is ordered against sockInterrupt setting the mark. If the mark is set, I report kWaitFailed and set kErrInterrupted through WSASetLastError, so lastSockError gives the caller the same error an interrupted wait would. I skip the wait entirely on that path. The cleanup after it still runs: it withdraws the registration and makes the socket blocking again. I could instead re-signal the event, but the mark is already the record of truth, so checking it directly is simpler. I keep the lock only for the read.

A test should cover both orders, interrupt before the wait and during it. It should check that the wait finishes promptly, fails rather than reporting readable, and leaves WSAEINTR (10004) on Windows and EINTR elsewhere. On the timer side, I add TIME_KILL_SYNCHRONOUS to timeSetEvent, so that once timeKillEvent returns no callback is still pending or running. timerKill probably relies on exactly that and still needs a look.